The fixed-width number formatters print every value through the general printf wrapper. Each call sets up a "C" locale scope, parses a format directive and builds a std::string. The exports write millions of these numbers, so this per-value cost adds up. I want fixed and exponent text printed much more cheaply while keeping exactly the same bytes: printf's "C" locale output, round half to even on the exact binary value, an upper-case E and exponents of at least three digits. I also want a way to write a number straight into a caller's line buffer.

Right now FormatFixedWidth calls CFormat("%-1.*f") and then, if that text does not fit, CFormat("%-1.*E") up to three times. FormatFixedWidthE calls CFormat("%-1.*E") up to three times as well, without trying the fixed form first. Every one of these calls goes through CVFormat, which opens a CLocaleScope, runs vsnprintf and returns a std::string, and the result is then copied into the thread buffer. None of that work is needed to produce digits. I want two primitives in this file, PrintFixed and PrintExponent. Each writes into a caller's array of kPrintedNumberSize characters and returns a length. The higher layers can then assemble text without allocating.

I build them on std::to_chars with a precision because it prints what printf prints in the "C" locale, whatever the locale, so I can drop the locale scope altogether. Non-finite values are the exception. to_chars spells them its own way, so I keep printf's wording by sending inf and nan through CFormat and copying the result. NumberText never reaches that path anyway, because it returns kNotFiniteText first.

The common case is a few decimals on a moderate value, and it can go faster still. For decimals up to kIntegerRoundingDecimals (9), I multiply |x| by 10^d. If the product is below 2^52, every half-integer is representable, the fraction after floor is exact, and I can round as an integer. The single rounding in the multiplication is monotone, so it can land the product on a half-way point but never push it past one. That means only an exact 0.5 fraction is ambiguous. For that case, fma(magnitude, scale, -scaled) gives the exact rounding error. A positive error means the true value was above the tie, so I round up. A zero error means a true tie, so I round to even. A negative error means the true value was below, so I leave it. The digits are then split by the integer power of ten, with the fraction zero-padded to d places. Anything outside these bounds falls back to to_chars fixed.

For the exponent form, to_chars produces "1.5e+05". I change the mark to E and, when the exponent has fewer than three digits, shift it right and pad it with zeros, so the result matches what ShortenExponent expects to trim. Skipping two characters past the mark assumes to_chars always writes a sign there, and it does for scientific format.

Negative zero is an edge case. signbit makes the fast path print "-0" or "-0.00", the same as printf does. FixedWidthText still has to turn exactly "-0" into "0", as the old code did for that string only. In NumberText, FormatFixedWidth becomes a thin wrapper over a new FixedWidthText that writes into an outside buffer. FormatFixedWidthE uses PrintExponent with its existing clamp of negative decimals to zero. The modal-forces export can then build line pairs in memory. I need to make sure kPrintedNumberSize and kPrintedDecimalsMax are declared in NumberFormat.h and are large enough for the fallback to_chars paths. The asserts depend on that.

Tests should compare both functions byte for byte against CFormat across a wide spread of values. They need exact ties such as 0.125 at two decimals and 2.5 and 3.5 at zero, and near-ties just above and below them. They need values near 2^52 / 10^d on both sides of the limit, and decimals of 9 against 10. They should also cover negative values and both zeros, exponents of one, two and three digits (1e5, 1e-300), and inf and nan. FixedWidthText should match the old FormatFixedWidth, including the "-0" case and the "*****" overflow.